The item definition window's delete dialog does not know which window opened it or which item it should act on. It finds the item form through a global screen lookup and has to re-run the grid itself after deleting. The add action also leaves the code field disabled after a modify. Deleting should act on the opening form's current item and refresh that form's grid afterwards. Adding a new item should start with an editable, focused code field.

Right now TBB10_form exposes a static current() that looks itself up through Screens::current("BB10"). The delete dialog, BB101_form, is prepared with only an origin string ("AA" from the edit page, "BB" from the grid's context menu) through prepareFrom(). Its own remove() then has to find the form and the record by itself. The other master dialogs are moving to a MasterList interface. That interface supplies a masterTable(), a current code and name, and reload(), and the add and delete dialogs take the list when they open. The item form should join that model and stop relying on a global lookup. So I make TBB10_form a MasterList that returns Master::items(), reads item_code and item_name from DBGrid1's current row, and reloads by calling rerunGrid(). I rename the delete dialog TBB101_form, and it gets openFrom(form, origin), which stores the form and returns the modal result. In place of overriding remove(), it overrides deleted(list) and uses the stored form. Because of the "AA" origin, the edit page is the source for the code and name in that case, not the grid row. I add typedItem() so the edit page can be read back as a Master::Item.

Some smaller fixes come with this. After a modify, item_code_a stays disabled, so the add action has to enable and focus it. A showEvent override focuses the code field when the edit page is showing and the field is enabled. The object name becomes BB10_form, and the context actions get the names N1 to N3. A test should check several things. From the grid, delete has to remove the selected row's item, and from the edit page it has to remove the typed item. The grid has to refresh afterwards. Choosing add after a modify must leave the code field editable.